The interim card, the small rounded card listing recent frames, still paints itself with its own fixed greys, white and an amber highlight. Its fonts come from the widget default, with a hand-made letter-spaced bold caps title. Other parts of the panel, such as the edge tab's count badge, are moving to a shared theme, so the card looks out of step with them and would not follow any later change to the palette or type. The card's background, border, title, count, row text and "fresh" highlight should all use the shared theme's colours and fonts, so it matches the rest of the shelf.

Right now paintEvent fills the rounded card with a hard-coded near-black, alpha 235 when composited and 255 otherwise. It strokes the border in translucent white and builds a caps font by hand from font(): bold, 2.6 absolute letter spacing, the literal "TAMBERK". The count or "pinned" text goes in a fixed grey on the right of the same rect, and the font is then reset to font(). The frame rows use a fixed amber for fresh paths and a light grey for the rest. None of this goes through the theme that the edge tab now uses for its monospace badge font, so the card is the odd one out.

I'll include shelf/Theme.h and swap each literal for its semantic counterpart. Theme::base() becomes the fill, with alpha set to 0.94 when composited and 1.0 when not, roughly the old 235/255 split. Theme::hair() becomes the border, Theme::accent() and Theme::ink2() the row colours. For the title I'll use Theme::caps with "Tamberk", keeping the 2.6 spacing, in demi-bold ink, and let it paint into the same left-aligned rect instead of rebuilding the caps font here. The count on the right gets Theme::monoFont at medium weight in ink3, so digits line up, much as the tab badge does. After the header I'll set Theme::font(12) rather than restoring font(), so the empty-state text and rows use the theme's body font and not whatever the widget inherits.

Layout does not change: same rects, same 14px corner radius, same break when a row passes height() - 30. I can't assert pixels in a test. Probably the most useful check is that the card still paints in both plain and composited modes and that fresh rows still stand out from the rest. I still need to look at Theme's API to confirm caps() takes a point size, weight, colour and spacing in that order, and that it paints into a rect with alignment.